In the rendered report, `flags` and `week` are pointer-like members that have to be dereferenced, while the neighbouring fields such as `questions`, `days_off` and `workdays` are plain values. Make `flags` and `week` held directly by value too, so the report can be read, compared and copied the same way everywhere.

The refresh-report test reaches into the result of `render_report` with `report.flags->empty()` and `report.week->dates.empty()`. So today `flags` and `week` are held through some pointer-like wrapper, while `questions`, `days_off` and `workdays` are read directly. That mix means every reader must know which members need an arrow. It also probably complicates `EXPECT_EQ(report, expected)`: if equality compares the wrappers and not what they hold, the test may be checking less than it looks like. Holding both members by value makes copies independent and lets a plain comparison cover their contents.

After the change the test only needs `.` access: flags empty, questions empty, week dates empty. Whatever builds `flags` and `week` in `render_report` and `example_session` still needs a look, along with any other place that dereferences or null-checks these two members. A test should pin down that the no-session report has empty flags and week dates and still equals the expected example.